When a record fails at run time because one of its values is too large, the fault points at where the record begins, not at the value that caused it. The fault should point at the offending value's field, so users can find and fix the value directly.

Today `record_site::failure` passes the record's own line and column to `failure_fault`, so every run-time failure points at the start of the record. When the failure comes from one value's size, for example a station's length, that column is misleading. The site already tracks values by index and `reader_.value_place(n)` gives a value's line and column. So I let the compiler call `blame_value(n)` before reporting. I keep that index in `failed_value_` and use it in `failure` to change the column. This means no new failure entry point, and callers that never blame a value behave as before.

I only replace the column when the value's line equals the fault's line. A value on a later line would otherwise give a column paired with the wrong line. The blame must not carry over into the next record, so `begin()` and `clear()` both reset it. Tests should check three things: an oversized value moves the column to that value; a failure with no blame keeps the record's column; and a blame set in one record does not affect the next one.